The image model offers one way to produce the encoded radio image, and that way writes straight into the document's image and its available-channel groups. Encoding also settles presets. A stored preset whose channel is disabled is dropped from the preset list. So if the caller only wants to see or export what would be written, the user's state changes. The user then switches the channel back on and finds the preset gone. I want a way to get the fully encoded image that leaves both the image and the preset lists as they are. A real encode should still prune as before.

Today EncodeAllParams runs each channel table's Encode in codec order (USA, INTL, CANADA, EXP, WX) against *m_image. It then has m_availableChannel run EncodePresets and CheckAndEncode on the same image. Those last two steps do more than write bytes. Based on the test I want, they probably also change the available-channel object itself. Unusable presets, such as a stored preset whose channel's Enable field is now 0, get settled, and the current group may shift. Any caller that needs the encoded bytes for a preview, a comparison or an export therefore changes the document as a side effect.

I'll pull the body out into a private EncodeAllParamsInto that takes the target image and the available-channel object as parameters. EncodeAllParams keeps calling it with *m_image and *m_availableChannel, so the real encode behaves exactly as it does now. The new public EncodedImage copies the image and copy-constructs an HAvailableChannelParams from the current one. It runs the same routine on both copies and returns the image. I also considered snapshotting and restoring the model's state around a real encode. That is more fragile and touches every object. Copying only the image and the one object that gets changed keeps things small. The tables are still passed in directly. Their Encode takes the image as a parameter and should only read their own state, but I should check that none of them caches anything from the image. I also need to check that HAvailableChannelParams copies cleanly, with no pointers back into the model that would let the copy write through.

The first test pins down three things for a table-only edit, setting USA row 9 to low power. EncodedImage leaves Image() untouched. The result differs from the untouched image. A later EncodeAllParams produces exactly the same bytes.

The second test covers the preset case. I store USA channel 06 (index 9) at kStoredPresets, decode, and confirm it is in the preset list. Then I disable it. After EncodedImage, the preset must still be listed. The encoded preset bytes must read 0xFF 0xFF, and a real encode must match those bytes. Only after that real encode should the preset drop out of the list.